When a LAS file's point records are longer than its point format needs, the run refuses it with "Data format of f.las (3) is incompatible with Length of Data Record (36)" and nothing else. Such a file is not broken: each point simply carries extra bytes, and `-x` can convert it. Users are left to guess that. The refusal should stay as it is on standard output. Standard error should add one line saying how many extra bytes each record has and giving the `-x` command that converts it, built from what the user actually passed: the file itself, or the list file.

Today `EveryValidatorRejectionStopsTheRun` pairs each malformed header with the message expected on standard output. Standard error is worked out from that message: an empty message means the undefined LAS 1.1 / format 2 pair, which gets its word on stderr, and every other row expects nothing there. That rule only holds while exactly one rejection speaks on stderr. Once the overlong-record case gets a hint as well, the test can no longer infer stderr from the stdout message.

So each row gets its own stderr text, with an empty string meaning silence. This is plainer than deriving it, and the next rejection that gains a hint needs only a table entry. The rows now have three fields, so a small struct replaces the pair. The undefined-pair text moves into a named string, and the new text sits beside it.

The catch is that the hint names the command's input. Each row runs twice: once as `f.las 0` and once through the list, as `l.txt 0`. The convert command should name whatever the user passed, so the expected text differs between the two runs. I could give each row two stderr columns, but that doubles the table for one changed word. Instead, "@" in the text stands for the input, and a small lambda replaces it with "f.las" or "l.txt" for each call. Texts without "@", such as the undefined-pair line, pass through unchanged. The filename in "f.las has 2 extra bytes" stays literal, because it names the file being read, not the input.

Only the 1.2 / format 3 / length 36 row gets the hint. Format 3 probably needs 34 bytes, so 36 leaves the 2 extra bytes the text states. The LAS 1.0 / format 1 / length 20 row is too short for its format, so it has no extra bytes and must stay silent. The bad signature, the truncated header, versions 1.3 and 2.x, and format 4 keep their messages and stay silent on stderr. The stdout messages, including the listed run's "(listed in l.txt) is not a valid LAS file" suffix, are exactly as before.

The driver or the validator still has to write that line when records run longer than the format requires. Elsewhere `-x` is being taught to read the longer 1.3/1.4 headers and the later formats, so the advice it gives will be real. The test should pin the exact stderr wording, including where the input name is substituted for each invocation. It should also pin that short records get no hint while overlong ones do, and that stdout stays unchanged.